Event callbacks today report only what, arg1 and arg2. A caller that has moved on to a new source cannot tell whether an arriving event belongs to the source it left, since such events may still be in flight while the next prepare runs. We want events delivered together with the source they belong to, and a way for the caller to learn the current source, so stale events can be recognised and ignored.

Right now EventThread::run delivers an event only if ev.generation equals generation_. It then calls the single callback_ with what, arg1 and arg2, and the generation never reaches the caller. If an event's generation is checked just before the session ends, that event can still be delivered after the caller has started preparing the next source. So the caller needs the number. I'll add a second callback type that receives ev.generation, and Engine::source() will read generation_ under mu_. The old callback type stays as it is, because existing users register it.

I keep exactly one callback active: setting either type clears the other. Each setter holds callback_mu_ while it clears one pointer and stores the other, so two setters can never leave both set. In run, I check the source callback first and fall back to the plain one. A test should cover three things: the callback passes the same generation that the getter returns after prepare, registering one type replaces the other, and an event from an ended source is not delivered.